The test auxWindowClosedFromItsOwnButton looks up the first button named "FrameClose" anywhere under the auxiliary window. The pages the window holds have close buttons with that same name, so the test can press the wrong one. It should press the window's own title-bar close button and check that the window itself closes.

The test moves the playback tab into an auxiliary window with OnDragTabOut(TAB_PAGE_PLAYBACK). It then calls pAux->findChild<QPushButton*>("FrameClose") and clicks what it gets. findChild searches recursively, and the pages docked in the window carry close buttons of the same name. Which button comes back depends on the order of the children, so the test may click a page's close button. That would exercise a different path from the one the test is named for.

I narrow the search in two steps. First I find the window's title bar with findChild<AuxiliaryTitleForm*>() and verify it is non-null. Then I find "FrameClose" inside the title bar only. This needs the auxiliary_title_form.h include. Renaming the widgets would also work, but it would touch production code just to suit the test. The title-bar type already marks which button is the window's own. The rest of the test stays the same: the window leaves GetAuxWindows() at once and is deleted once its own handler has returned.